When someone closes the window, presses Ctrl+C or sends SIGTERM, the program ignores it, because automatic exit on close is switched off. Such a request should end the intro or the reader's loop promptly. The program should then shut down in its normal order, stopping the module and closing the display. During the intro, it should skip the closing flashes and never enter the main loop.

RunQuellmark turns off exit-on-close with DisplaySetExitOnClose(0) so that nothing kills the process behind the application's back. Nothing ever reads the close request, though. RunIntro and RunMainLoop watch only Escape, the mouse button and App.QuitRequested, so closing the window does nothing. The fix is not to re-enable exit-on-close, because that would skip ModuleStop and ModuleFree. Instead, each loop also checks DisplayCloseRequested(). The input drain in RunIntro needs the same check, or a held key could keep it spinning forever. After SidStopTune, RunIntro returns early so it never flashes or starts the module.

RunIntro then returns normally, so here in RunQuellmark I guard RunMainLoop with DisplayCloseRequested() == 0 and let the existing shutdown sequence run. I also update the comment above DisplaySetExitOnClose to say that the loops watch close requests too. Tests should pin down a close during the intro: the run ends at that frame with the display closed. A second test should cover a close during the main loop.